Seeking into an MP3 by sample number lands in the wrong place. The MP3 input reports a third of a second more samples than the file actually holds, so every range starts early. A range should begin at exactly the sample it names, wherever it falls in the file.

Right now TWMIn::SeekInternal treats SampleNum as a share of TotalSamples_ and scales that share by the reader's duration in hundredths of a second. That only works if TotalSamples_ matches the real length. TMP3In counts about a third of a second more than the file holds, so the same sample number turns into a smaller share and every seek lands early. The old test even wrote this down as expected: sample 227850 of the longer count mapped to sample 220500. The fix is to turn the sample number into hundredths using the sample rate, which is absolute and doesn't depend on the inflated count. I'll keep the early return when there are no total samples, and also return false when SampleRate_ is not positive so I never divide by zero.

I'll rename and rewrite the MP3 test so that several start points each match the reference at the same sample index, plus a read to the end that returns exactly the remaining samples. The cut and join tests compare against a steady tone, and a steady tone lines up with itself at many lags, so an early seek could still pass. Switching them to a chirp with a wider lag search makes them actually detect misalignment.